Pathfinding in the maze is too slow: searches run constantly and the per-cell passability check sits in the hot loop. Today it is an out-of-line call that the search cannot inline. The walkability rules must stay exactly as they are: walls 4..21 and 32..35 block, door 39 blocks only while shut.

Right now MazeGrid::IsPassableCode is a static member defined in the .cpp. It returns false for codes 4 to 21 and 32 to 35. For 39 it returns doorIsOpen, and for everything else it returns true. FindPath is being reworked for speed, with raw pointers, fixed-size stacks and shift/mask cell numbering. It probably calls this check for every neighbour it expands. An out-of-line call there costs a call per neighbour, and the search code can only inline it if the compiler does cross-unit optimisation. So I am moving the body into the header as a static constexpr function and deleting the .cpp definition. Keeping both would be a redefinition error.

The logic has to be copied exactly, with the same inclusive bounds and the same door rule. IsPassable keeps its clamped bounds check and stays in the .cpp. Being constexpr, the function can now be checked at compile time with static_asserts. Tests should pin the boundary codes 3, 4, 21, 22, 31, 32, 35 and 36, and code 39 with the door open and with it shut.